Replies from the controller reach the service-interval decoding as a raw pointer plus a count. Each caller has to supply the length and each decoder has to do its own bounds arithmetic, which is easy to get wrong. The request-59 reply should be decoded from the received frame as a whole. It must still refuse replies too short for their firmware's layout and still accept one that arrives without its checksum.

Today `decodeServiceReply` takes a pointer, a count and the firmware. It rejects a null pointer, or a count under `serviceFrameLength(firmware) - 1`, and then indexes bytes from offset 3 (firmware above 400) or 2 by hand. The speed byte is followed by either big-endian words or low-byte-first words, with the counter as high word then low word. `DecodeService` just forwards pointer and count. I want it to take the `Reply` and hand its `ByteReader` down. The decoder then seeks to the offset and reads `u8`, then `u16be`/`u32be` or three `u16le`. It returns nothing if the reader ends up malformed. That replaces the length formula with "did every read fit". The header now needs "link/reply.h".

The edge cases are the tests' cases. With firmware 450, nine bytes must fail and ten must succeed, so a reply without its checksum is still read. Eight bytes at 399 fail, and an empty reader fails the way the null pointer did. The per-firmware layout tests must still give speed 0x2A and setPoint 0x0102. The test rig now builds `Reply{59, reply, 0}`. The password and configuration block decoders are moving to the same reader, so all three stay consistent.